The extraction and patch helpers report failures by filling a caller-supplied error string and returning a bool or an empty optional. Every caller has to declare a spare `error` string, pass it in, and remember to return it, and a helper can easily leave it empty or stale. The file copy and signing-key code has the same habit. I want these helpers to hand back their result or their error text in one return value, the way the public functions already do with `orvex::Status`. Users should see exactly the same error messages and extraction results as today.

Today `read_entry`, `write_entry`, `place` and `open_archive` each take a `std::string& error` and signal failure through a bool, a `std::optional<fs::path>`, or an out-parameter `std::optional<zip::Archive>`. Both `extract_product` and `apply_patch_step` declare a local `error` string just to thread it through, and then write `if (!x(..., error)) return error;` at every step but the read of `orvex_patch.json`. The public functions already return `orvex::Status`, so the text changes shape twice. Folding value and error into one return removes the shared mutable string and the chance of returning text left over from an earlier step.

So `read_entry` returns `orvex::Expected<std::string>`, `place` returns `orvex::Expected<fs::path>`, `open_archive` returns `orvex::Expected<zip::Archive>`, and `write_entry` returns `orvex::Status`. The callers become `auto x = f(...); if (!x) return x.error();`. I could have kept the optional-plus-out-string shape and only tidied the call sites, but that leaves the stale-text problem. Returning `Status` from `write_entry` also matches the functions that call it.

One trap is the implicit conversion. When the value type is itself a string, as in `read_entry`, a returned text would become the value, not an error. `fs::path` can also be built from a string, so a bare string returned from `place` could turn into a path. In both functions every error must go through `orvex::unexpected(...)`, and I note that on `place`. For `open_archive` and `write_entry` a plain `std::string` cannot become a `zip::Archive` or a void success, so returning the text directly should give the error. I still need to check how `orvex::Expected` resolves these constructors. `zip::Archive` must be movable into the Expected, which the old `emplace(std::move(*opened))` already relied on. The archive still points into the `Mapped` bytes, so I document that `map` has to outlive it. Both callers keep `map` as a local that lives as long as the archive.

The behaviour has to stay the same. In `write_entry`, a failed extract returns its text without chmod. A failed close still runs `chmod` and then reports "Datei kann nicht geschrieben werden". The old code did the same, and the new order keeps it. In `apply_patch_step`, a missing `orvex_patch.json` and one that cannot be read both still give "Patch ohne orvex_patch.json". I split them into two checks with a comment saying an unreadable description counts as none. The oversize limit in `read_entry`, `16u << 20`, and every German message stay as they are, including the 80-character name cut in `place` and in the link check.

The same change belongs in the neighbouring code. `copy_file_stoppable` moves to `orvex::Status`, and `copy_tree` drops its local string. Its loop still collects its own `error` internally, and the chmod failure returns `os_error(errno)` directly. In the signature code `read_key` becomes `Expected<Pkey>`, so `append_signature` and `verify_signature` use `key->get()`, and the verify path keeps its "the trusted updater key cannot be used: " prefix. Any other callers of these helpers need a look, though they are probably all local to their files.

Tests should pin the messages, since that is where a wrong conversion would show. An archive with a name that climbs out should report "Unzulässiger Name im Archiv", not succeed with an odd path. An entry named like a helper file should be refused. A manifest over the size limit should yield "Eintrag zu groß". A link entry should be refused at open. A patch without its description, or with an unreadable one, should give "Patch ohne orvex_patch.json". A normal extraction should still write the product executable with mode 0755 and other files with 0644. For signing, a non-Ed25519 key and a bad PEM should each surface their own text.